When output goes only to standard output, every piece's recorded console text is copied into the output buffer before it is written. Large texts pay for that copy for nothing. Standard output should get large console texts written straight from the piece. The bytes and failure behaviour must stay exactly the same, and only the sizes of the write calls may differ.

Today writeRecorded pushes every console op through console.sputn, so KivOutput copies the piece's text into its own buffer before it reaches write(2). For big texts that copy is pure overhead. When there is no folder, standard output is the only output of the run, so writing large text directly changes only how the bytes are split across write(2) calls. It does not change what arrives or where a failure shows up. I'll give KivOutput a writeThrough that flushes what it holds and then, if not failed, hands the text to writeOut. writeRecorded takes an optional KivOutput* (default nullptr, so other callers are untouched) and uses it for console texts of at least 16 KiB. Smaller ones still go through sputn, because batching small writes is the buffer's job.

In commit, I pass the console as direct only when setup_.folder is unset and the console really is a KivOutput (dynamic_cast, else nullptr). The flush before the direct write keeps ordering intact. A test should check that output with mixed small and large console texts is byte-identical with and without direct, including right at the threshold, and that a failed output writes nothing more.